When the service stops while an event command is still running, it waits up to the command's full timeout before it can exit. systemd's stop timeout can run out first and kill the whole service, and a command killed that way ends with no trace in our log. At a stop, running commands should be asked to end, and forced only after a short grace. An ending caused by the stop should not be logged or counted as a failure. Commands should also stop inheriting systemd's notification and watchdog variables, which belong to the service alone.

Today, when `stop` is set, the Notifier's `run` loop drops the `waiting` runs with a notice and then keeps looping until `running` is empty. The only thing that ends a running command is the deadline check, which sends SIGKILL to the process group once `now >= r.deadline`, and that deadline is the command's configured timeout. The header comment says the same: running commands "get until their timeout". A long timeout therefore becomes a long shutdown, which is likely to be longer than systemd allows before it kills the service itself. The stop path needs its own, shorter limit.

In the stop branch I will go over `running` on each pass. Every run not yet `stopped` or `killed` gets SIGTERM sent to `-r.pid`, the same process group the existing SIGKILL targets. I mark it with a new `stopped` flag in `Run`, and pull its deadline in to `std::min(r.deadline, now + stopGrace)` with a grace of 2 s. Because I only ever lower the existing deadline, a run whose timeout falls sooner keeps that timeout. The SIGKILL path then does the rest, so I don't need a second timer. The flag also keeps later passes from signalling the same run again. Runs already `killed` are skipped, since SIGKILL has gone out and SIGTERM would add nothing. Nothing new can start after the stop, because `waiting` is cleared first.

Logging has to tell the two endings apart. In `finish`, a run that was `stopped` and did not exit 0 gets a notice ("ended at the stop") and no `metrics.eventCommand("failed")`. Otherwise every shutdown would show up as failures. A clean exit 0 after SIGTERM still counts as ok. The SIGKILL message splits the same way: for a stopped run it names the grace in seconds of SIGTERM at the stop, and otherwise it keeps the timeout message. That timeout message should format `settings.timeout` with the shared `secondsText`, the helper the other files now use for seconds, instead of streaming the raw value. I will update the destructor comment in the header to describe SIGTERM and then SIGKILL 2 s later, or at the timeout when sooner.

The environment issue is separate but related. The base environment copies `environ` and drops only `MOORWINCH_` variables, so a command inherits `NOTIFY_SOCKET` and the `WATCHDOG_` variables. Those describe the service's channel to systemd. A command, or a tool it calls, could read them and send notifications or watchdog pings that look as if they come from the service. I will replace the inline `strncmp` with a small predicate over the three prefixes. `NOTIFY_SOCKET=` carries the `=` so that it matches only the exact name.

I also want to drop the `printable` pass on command output lines, which turns control characters other than tab into '?'. Before I do that, I have to check that the log layer escapes control characters itself. If it doesn't, raw command output would go into the journal unfiltered, and the pass must stay.

Tests should cover a command that sleeps well past its timeout when the service is stopped. Shutdown should finish within about the grace period rather than the timeout, the log should carry the stop notice, and the failed counter should not change. A command that traps SIGTERM should be killed after the grace, with the stop wording in the log. A command that prints its environment should show no `NOTIFY_SOCKET`, `WATCHDOG_USEC` or `WATCHDOG_PID` when the service runs under a watchdog.